Sending a pattern to the instrument corrupts the transfer. A pattern goes as its whole file image, which is 70 bytes longer than a waveform memory, but the store header always announces the waveform length of 32768 bytes. The instrument therefore stores only the first 32768 bytes as the block and reads the last 70 bytes as if they were the next command. Both GPIB and RS-232C sends should store the pattern's full file image in the chosen memory. They should leave nothing over to be parsed as a command, and waveform sends should keep working exactly as they do now.

Today `BuildStoreHeader` takes only the memory name and always writes ":ARB:DATA:MEM" plus the memory, " #8", and `kBlockCount` zero-padded to eight digits. That is right for a waveform, whose payload is exactly 32768 bytes. The send sequences already accept a payload span, and a pattern's payload is its file image, 70 + 32768 bytes. So the instrument is told 32768, takes that many bytes as the block, and treats the trailing 70 bytes as command text. At best the "*OPC?" that follows is answered out of step. At worst the memory holds a truncated image.

I could cut the image down to 32768 bytes, or convert the pattern into some memory-sized form before sending. Either way the instrument would no longer hold the file image, and the tests would then have to decide what that form is. The header format already carries an eight-digit length field, so the natural fix is for the header to announce the payload's real length. I'll give `BuildStoreHeader` a count parameter that defaults to `kBlockCount`. Waveform callers and the existing expectation of ":ARB:DATA:MEM0 #800032768" stay exactly as they are. The GPIB and serial senders should pass the payload's size. I need to check that both send paths build the header from the span they are about to write, and not from a fixed constant. The `kBlockCount` comment and the header comments should also say that the count is a memory's length, not every header's. The count still goes through `ZeroPad` as an `int32`, which is fine for 32838, but the value must fit in eight digits.

The pieces change size with the payload, and the tests should pin that down. On GPIB the writes become the known preamble sizes 7, 16, 7 and 25, then 100 pieces of 328 and one of 38, then the 7-byte "*opc?". The image is sent whole, so its last piece is 38 bytes where a waveform's would be shorter. On serial the flow test expects 200 pieces of 164 and one of 38, so 201 progress steps, against 202 for a waveform. I'll have to confirm how the piece size is derived from the payload length, so that those counts really come from it.

The tests should prove three things. The header names the image's own length; in the scripted-link test, the third text sent is ":ARB:DATA:MEM1 #800032838". The bytes sent add up to 7 + 27 + 25 + the image size + 7, with "*OPC?\r\n" sent last. And, through the simulators, the chosen memory holds the image byte for byte while the prompter shows only IMFMSG 14. The GPIB simulator needs its own test of a longer block. After the raw write, a following "*opc?" must answer "+1", which shows nothing was left over. The memory query must also report the longer count back.

An end-to-end test through the main form is also worth having. A new pattern is saved first, then sent. The stored memory must be 70 + `kBlockCount` bytes and equal to the payload the dialog held when it opened.